The test for at-once answers in the D-Bus IPC service is tangled. It fires the large-argument call from another thread while the sixteen held calls still occupy the dispatch threads, and only then releases them. Whether that large call really waits behind the held ones is left to timing, so the test is harder to read without pinning down anything more. I want it to run as a plain sequence. It should still show that a fast call is answered at once while every dispatch thread is held, that declined calls keep their arguments whole, and that oversized arguments go to a dispatch thread intact.

Right now the test registers an `AtOnceServlet` gated on a shared future. It launches sixteen async calls with a 20-second timeout to fill the dispatch threads and checks that a call carrying "fast" comes back with "way" equal to "at once". After that it starts the 128 KiB byte-field call through another `std::async`, sets the promise, and collects the large result. Only at the end does it collect the held answers, checking both "way" == "dispatched" and "n" == i. Because the release follows the async launch right away, nothing fixes whether the large call reaches the service before or after the threads free up. The extra thread buys no guarantee, just noise and a shared `client` touched from two threads.

I'll release right after the at-once assertion and drain the held futures at that point, checking that each returns its own "n". That is the property worth keeping for declined calls: their arguments arrive whole. I'll drop the separate "way" check on the held answers to keep the test focused on that. The large call then becomes a plain synchronous `client.call` with the default timeout. It still has to report "dispatched" and echo the "raw" bytes unchanged, which is the point of the comment about arguments too large for the bus thread. I'll also pass the future straight into the servlet instead of naming a `released` variable, since nothing else uses it.

One edge to keep in mind: the held calls must stay blocked until the at-once call returns, so the release has to stay after that expectation. Otherwise the fast path is no longer tested under load. I'll look at whether the default call timeout suits a 128 KiB payload, because the 20-second override goes away.